A load can write its decoded beacons to only one output, the .tlm report. Other outputs are planned, such as the CSV and any later ones. The loader should feed every output the same way: begin, feed each beacon in order, flush, then keep or drop. Each output's failure and path should be recorded, and a load should count as successful only when every output was written.

Today the loader talks to a single ReportTarget through methods named for the .tlm report: WriteReportHeader, AppendReportBlock, CloseReport, DiscardReport and ReportPath. ReportKeeper writes the outcome straight into LoadResult's report fields. That shape cannot carry a second output. I am generalising the interface into BeaconSink, with Begin, Take(k, rec), Flush, Close, Discard and Path. Take receives the snapshot index k, which the CSV or another output may need even though TlmReport ignores it. In this file TlmReport only switches its base class and renames its overrides. Its behaviour stays the same, including never choosing the log itself as the path. I also update the comment that refers to CloseReport.

The keeper now holds its outcome itself and no longer asks WriteReport. I probably have to move that setting check to where the report sink is started and fed. Extra outputs land in LoadResult::outputs, and Ok() fails when any of them failed. JournalReport needs the same renames. A test should show that a failing extra output makes Ok() false, and that stopping a load discards every sink.